When a firmware update fails and no device is left connected, the automatic search that follows overwrites the failure message in the status pane, and the background read-back does the same. The operator can miss that the update failed. The failure text should stay visible, in the alert colour, ahead of the search and read-back messages. It should clear only when the operator starts a job of their own. A failed update should also be reported in an error box.

Right now showStatus hands statusViewFor's result straight to the window. So every status from the reconnect search that tmr_ReConnectTimer starts after a firmware update replaces the alert text. onFinalResult for JobGroup::Firmware only starts m_reconnect when KSM_Connected is false, and it records nothing about whether the update failed. My plan is a small hold object kept in the session core, with its logic in update_result.h so it can be tested alone. The hold gets the running job, the record's result and the computed view. It remembers the update's final text. After searchStarted() it prefixes that text to the search messages and keeps the alert colour. For a read-back with empty text it shows the held text alone. It lets go once a new job starts that the operator began.

To know whether the search really started, Init_ConnectDevice has to return bool, which it passes on from m_requests->send. Then the timer marks the search only when one was actually staged, and never when another job is still running. For the error box, I set a flag in onFinalResult when the result is not seOK. I post the box from afterWorkerEnabled with a zero singleShot, so it never opens inside the worker's delivery, and it is skipped after shutdown. The test should show the failed text as the prefix of both search messages, then alone for the empty read-back, and then gone, with no alert colour, on a later search the operator starts.